The engine has no in-memory database. Every table a session creates lands on disk. Scratch tables, the ones SQL addresses as "\Memory\...", need to live only in memory and disappear with the session, while otherwise behaving like ordinary tables: indexes, ranges, blobs, transactions and deletion.

Today every file access in Database and SharedTable goes through session_.GetEnv() or db.GetSession().GetEnv(). TableExists, TableNames, DeleteTable, LockFile, the journal, table creation and table opening all do this. A database can therefore only ever use the session's Env, which is normally the real file system. The cleanest fix is to give each Database its own Env pointer, defaulting to the session's, and route all of those calls through it. A session then owns a lazily created MemoryEnv and a Database named "Memory" bound to it. I prefer this to special-casing paths inside the disk Env, because the engine code stays unchanged apart from where it gets its Env. The catch is destruction order. Tables hold files from the memory Env, so the session destructor must reset the memory database before the Env goes away.

The test should use a real session with a temp directory. It creates a table in the memory database, fills it with 500 records, some with blob text, and checks that a price range over 100–199 yields 100 records. It then checks that a rollback discards an added record. Most importantly, it checks that the fixture's directory stays empty, which proves nothing touched disk. Finally it checks that DeleteTable removes the table.